Opening an Orva Horn book and opening an Orva Wall book each go through their own copy of the same start sequence. The two copies differ only in the class created, the book kind looked up, and the title used when a failure is reported. Any fix or new property in one copy has to be repeated by hand in the other, and the two can quietly drift apart. Both opens should share a single sequence. What each one does, including how it reports and recovers from a failed start, must stay exactly as it is now.

Today OleHornInit and OleWallInit each create an object through Create with their own class constant. They resolve the book entry through EntryOf with kKindHornBook or kKindWallBook. They then Put the same properties in the same order: ObjectAppID, CurrentTitle, CurrentFile, CurrentPath, CurrentMode, ObjectParent and ObjectIndex. Both Invoke Organize and then Show, and both return the object number. On StartFailed they call Failed with "Open Orva Horn" or "Open Orva Wall", a result of 0 and false, then call owner_.endBusy() and return 0. Nothing else differs, so the duplication is the whole problem.

I will move the shared body into one private member that takes the class name, the book kind and the failure title. The two public functions stay as one-line wrappers, so their callers do not change. The header has a PutCommon declaration, which I am replacing with the new member. That declaration probably has no body anywhere, but I still need to search for uses before dropping it. I considered a shared helper that sets only the properties. I am not doing that because the try/catch and the failure report are duplicated too, and they are exactly the part most likely to drift. OleDodaInit takes a path instead of a book entry, so it stays outside the shared member.

One odd thing in the catch is worth keeping and documenting. These starts never mark anything busy, yet they call endBusy after the report. I keep that behaviour as it is and add a comment so nobody "fixes" it while refactoring. A test should check both opens against a fake module host. It should confirm the same property names and values in order for each kind, the Organize and Show calls, the returned number, and that a failing Create or Put reports the correct title, calls endBusy and returns 0.